The EQ graph widget still speaks in leftover integer codes. Its language is an int where 0 means Chinese and anything else English. The right-click filter-type menu answers with command numbers 2025–2029 that are decoded by arithmetic. The header also carries message numbers (5153, 5154) that no Qt code needs, and it exposes a public command handler that accepts any int. The signals `bandChanged` and `backgroundClicked` do not follow the PascalCase naming used by the rest of the class.

I want the graph's interface to use the project's real types: the shared language enum, and filter types for the menu choice. Connections should use the names `BandChanged` and `BackgroundClicked`. Behaviour must stay the same: only the five offered types may be applied, and only a real choice is reported.

At present `EqGraph` stores `language_` as an int and checks `language_ != 0` in two places: the painter's `scene.english` and the labels of the type menu. On a right-click release with no drag over a selected band, `RightRelease` calls `ExecTypeMenu`. That function builds a `QMenu` whose action data runs from `kTypeCommandFirst` upward and returns the chosen id, or 0 when the menu is dismissed. The result goes to the public `HandleTypeCommand`, which range-checks it against 2025..2029 and converts it with `commandId - kTypeCommandFirst + 1` into a `FilterType`. Meaning is encoded in numbers at three layers. The `kMsg*` constants only exist so the parent's handlers can keep their old message numbers, and I should check what in the parent still refers to them.

I'll change `ExecTypeMenu` to return `std::optional<FilterType>`, with no value meaning dismissal. The menu's order becomes an explicit table of types: Peq, Lp, Hp, Ls, Hs. Each action stores the type's integer code, and the chosen one is mapped back through `FilterTypeFromCode`. I'll confirm that helper does what its name implies before relying on it. This is better than keeping int ids and moving the arithmetic, because the virtual hook that tests override now speaks the domain type. A scripted test answer can then be `FilterType::Ls` instead of a magic number.

`HandleTypeCommand` goes away. Its check moves into a private `ApplyTypeChoice`, which applies a type only if `IsActiveType` accepts it and the selected band is valid, and then calls `NotifyBandChanged`. With an optional return, a type outside the menu's set, such as `FilterType::Off`, can still reach this code from an override, so the `IsActiveType` guard replaces the old range check. The loop that builds the menu takes the smaller of the table size and the label count, so a short label list cannot index past either one.

Language becomes `v7::Language`, defaulting to `Language::Chinese`. The two `!= 0` tests become `== Language::English`. The signals are renamed to `BandChanged` and `BackgroundClicked`, and their comments now describe what happens instead of the old message numbers. Every connect site has to follow: the test `NoticeRecorder`, the drag benchmark, and probably the parent dialog. Any parent code that calls `SetLanguage` with an int or calls `HandleTypeCommand` needs a look too.

The tests should pin down several things. A fresh graph reports `Language::Chinese`. A right-click offers Chinese labels first and English labels after `SetLanguage(Language::English)`. A scripted `Ls` answer changes the band and adds exactly one notice after the press and release notices. A dismissed menu changes nothing. An answer of `FilterType::Off` leaves the band type unchanged and emits no extra notice. Picking an off band with the right button and answering `Peq` still turns it on. The scripted panel's override has to return the optional type.